The module simulator serves one module for the whole run. Nothing can unplug it, plug in a different one, or start or stop a fault while it runs. That leaves the series workflow untestable. In that workflow the program writes one module after another and must notice when a module goes away and a new one arrives. I want a way to drive the running simulator from outside: remove the module, plug in a fresh distinct one, and set or clear named faults. I also want an option to start with no module plugged in. The frame log should mark which module each command went to.

Today PtyServer opens a pty, optionally links it and opens a frame log. Its run loop polls only the master descriptor. Every byte read goes to serve(), which feeds the ModuleSimulator and sends replies. There is one simulator for the whole life of the process. The only output besides replies is logFrame(), which writes each received command as hex. A test of a series has no way to say "this module is gone, here is the next one", and the frame log can't show which commands belonged to which module.

I'll add a control channel as a named FIFO given on the command line. It is created with mkfifo when missing. Polling is already the shape of the loop, so a FIFO fits more naturally than a signal or a socket. It is also trivial for a test to write to. I'll open it O_RDWR | O_NONBLOCK. That way the open never blocks waiting for a writer, and the FIFO never reports end-of-file when a test's writer closes. Otherwise poll would keep firing POLLHUP. readControl() drains what is available into a pending buffer and handles complete lines only, so a line split across writes still works. The loop polls two descriptors when the control FIFO is open and one otherwise, and it handles control before the master. That order matters. A test that writes "unplug" and then sends a command must see the command ignored even when both arrive within the same poll.

The commands are "unplug", "plug", "fault NAME" and "clear NAME". Unplug sets m_present to false, and serve() then drops incoming bytes, because nothing on the line answers. I'll also call abandonPartialCommand() on the simulator so that half a frame doesn't carry over to whatever gets plugged in later. Plug builds a fresh simulator through SetUpSimulator() with an incremented module number. When a control path is given, that number goes into image bytes 3 and 4, so every module really differs. If the project fails to load, I print the error and still mark the module present. Fault and clear look up the name with SimFaultFromName and complain on stderr if it's unknown. Anything else non-empty also gets a stderr message rather than being silently dropped.

For the frame log I'll split logFrame() into a generic logLine(), so I can write markers like "# module 2" and "# unplugged" between the hex lines. openControl() writes "# module 1" when it starts with a module present. The test helper's frames() skips lines starting with '#', so existing tests that read frames keep working. There is also a separate accessor that returns the raw lines with the markers.

Other pieces have to change too. SimConfig needs controlPath and unplugged. The argument parser rejects --unplugged without --control. m_present starts from !unplugged. shutDown() closes the control descriptor alongside the master and slave. The test harness needs a controlPath() and a control() that writes lines to the FIFO. Since the simulator already holds the read end open, a write-only open from the test doesn't block.

Tests should pin down a few things. After "unplug", commands get no reply and the log shows "# unplugged". After "plug", replies resume from a module whose image bytes 3–4 carry the new number, and the log shows "# module 2". Starting with --unplugged gives silence until the first plug. A fault set and cleared over the FIFO changes behaviour accordingly. The parser also needs a check that --unplugged alone is refused.